Saving a preset from the menu bar can lose or quietly overwrite work. The save panel opens in the User folder, not where the preset will actually land. So an existing preset beside the current one gets replaced without any warning. A failed or empty save still changes the preset tree and label, and can even delete the file it was meant to replace. Names with dots such as "Pad v1.2" are cut short. Deleting acts on whatever preset is current when the confirmation is answered, not the one the user was asked about. Saves and deletes should do only what the user agreed to.

Today `saveChosenFile` takes the name from `getFileNameWithoutExtension`, so a typed "Pad v1.2" loses ".2". It then calls `menu.changeName`, which leaves its result in `menu.pendingPreset`. If the path differs from the current preset's, it edits the tree straight away: it removes a same-path sibling or the placeholder, appends the pending node and makes it current. Only after that does it work out the target, create an empty file if none exists, and gather the processor state. When the state comes back empty it deletes the target, which may have been a good preset already standing there. The tree and label change whether or not anything reaches disk. The chooser also opens in `Menu::userFolder`, while the preset really goes beside the current user preset. The panel's overwrite warning therefore covers the wrong folder, and a same-named file in the real folder is replaced without a word.

The root cause is that the tree is committed before the outcome on disk is known. I plan to reorder the work into separate steps. First I find the name by stripping a trailing ".preset" in any case and nothing else. If that leaves nothing, the save stops. Next I run `changeName` and put `pendingPreset` back to what it was, so a save that gets no further leaves no trace. I find the target by appending the pending node to its folder just long enough to ask `getPresetFile`, then I take it out again. The node that gives way, a same-path sibling or the placeholder, is only remembered at this point. Then I write, and only if `replaceFileWith` returns true do I remove that node, append the new one, make it current and call `loadMenu`. When the save goes over the current preset's own file, the tree is left as it is and only the pending name is kept.

If something already exists at the target and it is neither the file the panel returned nor one the user has already confirmed, I show a "Replace preset" box. On a yes I run the save again from scratch with that target marked as confirmed, since the tree may have changed while the box was open. Checking with an lstat-based `identityAt` in fileAccess means a dangling link also counts as occupied. Starting the panel in `folderOfNewPresets` removes most of these second questions, and the load panel keeps the User folder.

The write itself moves into fileAccess as `replaceFileWith`. It writes a hidden temporary file, checks the size, and renames it onto the target so that a link at the target is replaced rather than followed. It also creates missing parent folders and reports whether it succeeded. JUCE's `overwriteTargetFileWithTemporary` may copy through the target or remove an empty folder standing there. `getPresetFile` also has to change: for a preset node it should append ".preset" instead of replacing the extension, or "Mix 2.0" still maps to "Mix 2.preset".

Delete has the same time-of-check problem. The box's callback calls `deleteCurrentPreset`, which reads `menu.currentPreset` at answer time, and a host restore or rescan may have changed it by then. I want to capture the node, its file and the file's identity when the box opens. On a yes, I delete only if the node is still under User, still maps to that file, and the identity still matches. The header needs `<optional>` and the fileAccess include.

Tests should cover several cases. A save into another preset's folder should ask exactly when the file exists there and the panel did not ask. A case-insensitive ".preset" should be stripped while dotted names stay whole. An empty state or failed write should leave the tree, label and existing file untouched. A delete whose preset changed during the box should remove nothing.